Walk B of the object list walk can restart an object, and the end of that restart path sits 150 bytes after the loop head, which is too far for a short branch. On the real hardware the path therefore gets back to the loop by going through the short branch at the end of the countdown path. That costs two branches of 10 cycles each and one extra instruction. No test checks the cycle and instruction cost of this route. I want it pinned so the walk's timing keeps matching the hardware.

The ListWalk tests cover which flags restart an object and how a pending unwind abandons the walk. None of them follows walk B's restart path all the way back to the loop head while counting cycles. That route is easy to get wrong. A translation that jumps straight back to the head would be one instruction and 10 cycles short, and the result would still be correct. I can't tell from these tests whether the present code charges the second branch, so the new test has to decide it. I'm checking exact totals from the clock and instruction counters because a state check can't see a missing branch.

For the setup I build one record that takes walk B's restart. Work RAM $0032 holds 4. The byte at REC+$0F is 2. Two ROM pointers at REC+$88 and REC+$90 point to $012000 and $013000, whose words at +4 are $0100 and $0FFC. The word at REC+$1E is 2. The object's script gets two frames: the first is read on past, and the second has a delay pending, which stops the script. I call $000358 and assert call_total is 2, so the walk goes through the expected number of calls. Then I check the exact cycle total, built from named parts: start, head, restart, after-restart (which includes the script), per-object and end. I also check the instruction total, written as 6 + 9 + 17 + (4 + 16 + 3) + 5 + 3.

Spelling the sums out by segment, rather than giving one number, makes a future mismatch easy to trace. The after-restart sum ends with two 10-cycle terms, one for each branch, and the comment above the test states the 150-byte reach that forces the detour. The script is split into its two frames for the same reason. Other walk paths keep their existing tests, so I don't touch those here.